The media stream tests still build on the old paced play channel header and its paced play type, and they build their recording channels with a boolean argument whose purpose is unclear at each call site. The raw play and recording channels now live under one header with simpler types. The test fixture and the multi-frame, dynamic-payload test should move to that header and those types, and should record with a plain recording channel. They should keep covering the same transmit and receive behaviour: one-shot and looping playback, recording on the receive side, and several formats and frame counts.

Today the MediaStreamTest fixture includes the paced channel header and imports PacedPlayChannel. Transmitter creates one from the samples and the loop flag and attaches it to an encoder H323AudioCodec, which takes ownership. Receiver creates `new RecordingChannel(true)` and attaches it to a decoder codec. CarriesPacketsOfSeveralFramesAndDynamicTypes builds its own pair the same way: a PacedPlayChannel fed a swelling tone, not looping, and a RecordingChannel constructed with true. The `player` member is typed as PacedPlayChannel*.

The play and record channels are now in a raw channels header. The play type is PlayChannel, still built from a sample vector and a loop flag, and RecordingChannel has a default constructor. The simplest route is to do the same thing here that the other users are doing. The call fixture's AudioConnection holds a PlayChannel of silence and a RecordingChannel sink. The benchmark's TimedPlayChannel derives from PlayChannel and chains to PlayChannel::Read. The other media test includes the new header. I could keep an alias from the old name to the new one, but that would leave two spellings around for one type. A rename in the include, the using declaration, the member pointer, and the constructor calls is clearer.

The bool passed to RecordingChannel earlier is unclear, and that call form no longer exists, so the recorder is built with no argument. If that flag changed how recording behaves, for example whether it keeps samples or blocks, then the assertions on the recorder's contents could be affected. I need to check what the default RecordingChannel does against what these tests read back. Pacing is probably no longer the channel's job. The benchmark still measures frame lateness against an ideal schedule inside Read, which suggests timing comes from elsewhere in the transmit path. That is worth confirming before I assume the tests' timing holds.

The tests should still show the same things: a played signal arrives at the recorder across G711 and the other formats, for each frames-per-packet setting, and end-of-stream and statistics callbacks still fire. The ownership comments on `player` and `recorder` stay accurate, because the codec still owns what is attached. Any leftover includes of the old header elsewhere need a search.